Reading the installed effects from a pedal does not work yet. Whatever the pedal's generation, the read ends with "Installed-effect reads are not available yet". For second-generation pedals it first clears the effect list and then stops. For a first-generation pedal such as the MS-50G, it never marks which effects are actually installed.

The read should talk to the pedal and report real results. For first-generation pedals, it should check exactly the installed effects. The pedal must be left as the user had it, even when the device stops answering part way through. Second-generation reads should report success and full progress.

Right now `EffectsReader::readInstalled` is a placeholder. For the first generation it returns a fixed "not available yet" string. For the second generation it clears the effect list on the GUI thread through `GuiThread::call` and then returns the same string. Because of that, `secondGenerationReadClearsListFirst` can only assert that the result is not "Timeout expired". That proves very little. No test covers a first-generation read at all.

The MIDI layer now has `readInstalledEffectsGen1` and `readInstalledEffectsGen2`, so the placeholder can go. Each branch should return whatever the matching `m_midi` call returns. I am keeping the clear before the second-generation read on purpose, because a failed read should leave the list cleared rather than stale. I am not re-implementing any protocol logic in the reader, since it is only a dispatcher on the worker side.

Most of the risk is on the first-generation path. As far as I can tell, the read walks the pedal's patches, and it probably uses the last slot as scratch space and switches the current program while doing so. The pedal therefore has to be put back on every exit, and a lost reply part way through is exactly where that restoration could be skipped. A failed read should also not reach 100 percent progress, or the UI would look like it finished.

The new data-driven test `firstGenerationRead` plugs an emulated MS-50G in normal mode. It picks two available effects from the model and tells the pedal they are installed, using their `EffectFile::effectIndex`. It sets the current program to 12 and records patch 49. One row reads with no faults. The other injects `Fault::NoReply` on `Kind::RequestPatch` with the value 4, which is meant as a reply lost part way through. That row expects "The response time from the device has expired".

Both rows check three things:
- The current program is back to 12.
- Patch 49 is byte-identical to before.
- The last progress value equals 100 exactly when the result is success.

On success, the test also checks that every row's `CheckedRole` matches whether it was installed, so nothing extra is marked. I am also tightening the second-generation test. It should compare the result against the success value, and check that progress starts with "Preparation" and ends at 100. I am including `effectfile.h` in the test for the effect index lookup.